The uninstaller's stage-2 header is laid out differently from the rest of the sources now being brought under a single formatting style. Trailing comments sit two spaces after the code, and the namespace closer uses two spaces too. The header should match the shared style, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares the Refusal enum, the tagStage2Facts struct and a few helpers such as FolderContains and SystemProtectedFolders. Its end-of-line comments are aligned with two spaces of padding before the slashes, and the closing brace reads "}  // namespace uninst". The companion source file and the fuzz harness are being reformatted to the same conventions. Those conventions use a single space before trailing comments, break one-line loops and case bodies onto their own lines, and allow a longer line limit. The header has to follow suit, or a formatting check will keep flagging it.

Here that means re-aligning the trailing comments on the enum members and the struct fields with one space, and shortening the namespace comment's gap to one space. I won't touch names, member order, default values or comment wording. Doing it by hand would only drift again, so I'll let the formatter produce it. Nothing compiled changes, so no new test is needed. The existing fuzz target over CheckStage2 and RefusalMessage should build and behave exactly as before, and a run of the format check over the tree should come back clean.